Moving an item up or down in the phrase manager can lose an item from the current phrase library. This happens when the library refuses to store the neighbour item that is being moved, for example because its term contains a tab. The item is taken out of the table before its new copy is accepted. The attempt to put it back is probably refused for the same reason, and nothing checks that it worked. A failed move in either direction should leave the library and the grid exactly as they were, with the mouse pointer back to normal. A user must never lose a phrase because a move failed.

Today MoveTableItem converts both terms first, so a conversion failure throws before anything changes. After that it deletes the neighbour at `from` and then inserts it at `to`. If the insert fails, it tries to insert the item again at `from` and ignores the result. That retry carries the same simplified and traditional bytes the table just refused, so it will probably be refused as well, and the item is then gone from the table. The existing test only covers moving up with a statement that has no conversion tables. That path fails at conversion and never reaches the delete, so this hole was never exercised.

I want to reverse the order. The copy goes in at `insertAt` first, and the original is deleted at `deleteAt` only after the insert succeeds. A refused insert then throws with the table untouched. If the delete fails, I remove the copy at `insertAt`, which is a simpler undo than re-inserting data the table may reject. Both indices are counted against the table as it is at each step, so the callers change. For MoveItemUp, the item above the block sits at first - 2; the copy goes in at last, just below the block, and the original stays at first - 2. For MoveItemDown, the item below the block sits at last; the copy goes in at first - 1, which pushes the original to last + 1, and that is where it gets deleted.

The test needs data rows for both directions and both failure kinds. For the refused-insert rows, I put a term containing a tab into the neighbour row of the grid: row 1 when moving up, row 3 when moving down, with row 2 selected. The grid snapshot has to be taken after that edit, and the library snapshot before it, since the grid text is what gets converted. All four rows should then check that the grid, the library and MousePointer() are unchanged.